In the envelope settings form, whenever the stored state is shown again, every text field loses its cursor position and the undo history the user has built up. This happens even when the field's content has not changed. Someone typing a sender line or an offset can see the caret jump to the end, and Ctrl+Z stops working after any refresh. Fields whose text is the same as the state's should be left alone, so editing feels continuous. Fields whose text really differs should still be updated.

Tkoperta_f::pokaz takes a StanKoperty and writes every value of its UstawieniaKoperty into the form. That covers the four sender lines, the left and top offsets for each of the four lines, the line spacing, the sender and logo positions, the image file name and the address form. Each of these goes through an unconditional QLineEdit::setText. In Qt, setText resets the undo/redo stack and moves the cursor to the end, even when the new text equals the old. So any call to pokaz wipes the editing state of every field. Such a call probably comes whenever the state is re-applied, possibly while the user is typing.

The narrowest fix is a small local lambda that compares pole->text() with the target string and calls setText only when they differ. I prefer this to blocking signals or rebuilding the form around a diff of the old and new state. A field that already shows the right value needs nothing written to it, and the comparison works no matter where the state came from. Fields that do change still get setText, so their undo history resets and their cursor moves, and that is accepted. The radio button handling below stays as it is, since setChecked on an already-checked button has no such side effect.

A test should type into a field, call pokaz with a state that has the same text, and check that cursorPosition is unchanged and isUndoAvailable is still true. It should also check that a differing value does replace the text. Whether any callers rely on textChanged firing from pokaz still needs a look. setText on identical text may emit nothing anyway, so probably nothing depends on it.